The browse dialog in the Qt front end is behind the other windows. It shows no toolbar, gives no tooltips and does not answer the help key. Right-clicking the list or pressing the menu key opens nothing, so the Dodaj/Popraw/Usuń/Wybierz actions are reachable only by their buttons. Clicking the header of the column that already leads the current order does nothing, so the user cannot reverse the sort from the header. The browse should offer the same toolbar, tooltips, help and popup of the list as the form and plain windows. A second click on the leading column's header should flip the direction of the sort.

Right now the constructor builds the dialog and syncs, and that is all. The other dialogs are getting the shared toolbar, tooltips and help-key setup, so the browse needs the same three calls after `build()`. It also needs a sync callback so that the table and buttons redraw after a toolbar action. Passing `[this] { sync(); }` fits, because `sync` already refreshes everything from the controller. The toolbar helper takes a layout, so I cast `layout()` to `QBoxLayout`, since `build()` installs a box layout. While I'm in here I'll also switch the window_geometry include to its `ui_qt/` path, as the other dialogs do.

For the popup, the browse controller now owns a popup with Insert/Change/Delete/Select, and `open_popup()` enables items from the current row and the request. The dialog only has to route the gestures to it. I'll set a custom context menu policy on the view. On a request, the row under the pointer becomes current first, so the chosen action applies to the row the user clicked. Then `open_popup()` runs through `act`. If the click lands outside any row, the index is invalid, the current row stays as it is, and the popup still opens. In the key handler, `Qt::Key_Menu` gets the same routing. Going through `act` keeps the popup on the same controller-step path as every other action, and the host's popup_menu presents it in both the Qt and headless hosts.

The header logic currently sits in the dialog. It searches the sort orders for one whose first key column is the clicked section and selects it by name. If none matches, it just syncs. That never covers clicking the order already in force, which should reverse it. The controller now has `header_clicked(column)`, which toggles descending for the current order, switches order, or returns false. The decision belongs there rather than being duplicated in the UI. So the dialog keeps only the UI side: it clears the locator when some order leads with this column and then delegates. A negative section returns early. When no order matches, the controller changes nothing, and `act` resyncs, so the header still shows the order in force.

Tests should check three things. Right-clicking a row makes that row current and shows the popup with Change/Delete enabled. The menu key opens the same popup. Clicking the current order's header twice sorts descending and then ascending again, with the locator cleared. They should also check that the toolbar is present in the browse dialog.